The PipeWire helper headers and sources are formatted inconsistently with the rest of the codebase. Function bodies open their braces on a new line, and some long lines are wrapped at a different width. Other code keeps braces on the same line and folds trivial one-line functions. The whole platform layer should follow one formatting style so that reviews and diffs are not cluttered by whitespace noise.

This header defines small inline helpers: toMap, lookup, parseInt, startsWith and jsonName. Each one puts its opening function brace on its own line, and so does the spa_dict_for_each loop body. Sibling files use that style too: the graph mirror, LinkWatch and XrunCounter. Elsewhere, such as the recorder code, braces attach to the signature, though short bodies like holdsRing do not yet sit on a single line. I want one style everywhere, so I reformat to attached braces and collapse startsWith onto one line, since its body is a single return.

This is purely a formatting pass, so no logic changes. parseInt's errno handling and jsonName's spa_json walk stay as they are. The same reflow has to be applied across the other platform files. That includes moving boolean operators to line ends in the mirror's format parse and rewrapping long lines in the recorder, so the reflow is probably best done by running the formatter with an updated config rather than by hand. No new behaviour exists to test. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.